Finding each bus's first kilometre reading currently means reading every row of the readings table, and that table only grows. The readings' index order ends on the oldest day, so the same answer could come from reading that order from its end and stopping after a few days. For that, both stores need a way to give a tag's order from the last row back. It must be cheap to stop early and must give exactly the forward order reversed: the same rows, ties in the same relative order, undated rows and deleted rows handled alike. Both stores must agree.

Today a store can only give a tag's order forward. In the folder store, `FolderOrder` steps a position from zero through `tag_.recnoAt` and reads each record. Its `table_` and `fields_` members are never used, because the read closure already carries them. `firstReadings` does not use an order at all. It calls `everyRow` over the whole readings table and keeps the earliest day, and the fewest kilometres on that day, per bus. On an old fleet that is every reading ever taken, just to learn where each bus started.

I want a reversed order next to `order`, sharing its setup through one helper that takes a flag. The easy version would load the forward order and reverse it, but that reads the whole tag first, which is the cost I am trying to avoid. Instead the folder version asks the index tree for records before the last one it gave, in batches. The first batch is 512 records, and each later one is half again as big, capped at 1 << 16. A caller that stops after a few rows touches little of the tree, and a caller that reads everything pays for few batch calls. When a batch comes back short, the order has ended. The other store probably answers with a descending query, and I still need to check that its tie order really mirrors its ascending one. `FleetRows` then needs a `walkBack` whose callback can return false to stop. `firstReadings` walks it, skips the undated rows that come first, and stops once it leaves the day on which the last wanted bus was found.

The edge cases that matter are these. Ties on the key must come out in exactly the reverse of the forward order, not in some other stable order. Null dates, which the order puts last, must come out first. Deleted rows must not appear. Tag names are matched without regard to case. Stopping after one row must give the bottom row.

The store test inserts two readings on one day, a third on an older day, an undated one and a delete. It then checks that the reversed order equals the forward order reversed, with ids. It pins the first four values, checks that one `next` on the reversed order gives the undated row, and checks that both stores give identical reversed values. A separate fleet test compares `firstReadings` against a full pass, including a bus that has no readings, which forces the whole order to be read.